When a conversion finishes and the progress dialog stays open, its "View results" should open the image viewer over the converted outputs in results mode, starting at the first file. It should match the main window's View results command, so users can inspect output right away.

Today CImageLists derives from IPreviewHost and overrides RemoveFolderRow, AddFolderRowToSelection and RemoveSelectedPath. OnPreview, OnViewResults and OnView all pass m_lists to the viewer as its host. I want CMainDlg to give the progress dialog a callback, through its SetResultsViewer, that builds a CPreviewDlg over the results list in MODE_RESULTS at index 0. The viewer goes on the heap behind a QPointer because it must not outlive its parent if that goes first. This callback sets no host, so file commands in that viewer probably leave the lists alone. That needs a look.

While I'm here, I'm moving the host role from the lists to the window. CMainDlg inherits IPreviewHost privately and forwards the three calls to m_lists. CImageLists becomes a plain QObject with these as ordinary public methods, each with a comment. The header include moves with it, and all three SetHost calls pass this. The existing test should keep auto-close off and wait until the progress dialog stops running. It then calls the dialog's OnViewResults and afterwards the window's, and checks that both opened the viewer in MODE_RESULTS at index 0.